A TGA header of a few bytes can claim sides up to the driver's texture limit. On drivers that report a limit as large as 32768, the pixel byte count of such a header overflows an int. The result is then either an allocation of gigabytes for a file that holds nothing, or a size that wraps to something tiny that OpenGL then reads far past. Such headers should be refused before anything is allocated.

Separately, 24-bit textures of odd width upload garbage when the caller's unpack alignment is left at OpenGL's default of 4. That upload should come out right whatever alignment the caller has set, and the caller's setting should be left as it was.

Today `LoadTga` reads the header, asks OpenGL for `GL_MAX_TEXTURE_SIZE`, and refuses sides above it. It then computes `imageSize` as `width * height * bytesPerPixel` in int arithmetic. With a limit of 32768, a 32768 by 32768 image at 32 bits is 4 GiB, which wraps to 0. At 24 bits it is 3 GiB, which goes negative. Even 32768 by 16384 at 32 bits is 2 GiB, one more than `INT_MAX`. So `calloc` gets either a nonsense size or a huge one. After that the swap loop walks the whole computed size, and `glTexImage2D` reads width × height texels out of whatever was allocated. The texture limit alone is no defence, because desktop drivers report limits large enough for this.

I can't bound the size by the bytes the file actually has. A short file is deliberately accepted and zero-filled, so a header with a modest size and no pixel data must still load. Instead I compute the size in `size_t` and refuse anything above `INT_MAX`. No file can hold more than that, and `ReadMemoryFile` takes an int count anyway, so the cast at the call is then exact. The texture-side check stays, and both checks come before `free` and `calloc`, so a refused header allocates nothing.

The swap loop also changes. It only needs to run over the `got` bytes that actually arrived, because past them there are only zeros, and swapping zeros does nothing. If `got` is not a multiple of `bytesPerPixel`, the last step still stays inside the buffer, since the buffer is a whole number of pixels.

To test the limits without a driver that really allows 32768, I want the decoding separated from OpenGL. I'll split the header checks, the allocation and the swap into `DecodeTga(MemoryFile&, int maxTextureSize)`, declared in the header. `LoadTga` then queries the limit, calls it, and does the texture upload. The file-release guard stays in `LoadTga`, so the data is freed on every path.

In the upload, the rows are packed tight. At an unpack alignment of 4, a 24-bit row of odd width is read as if padded, which runs past the end of the buffer and skews each row. I'll read the current `GL_UNPACK_ALIGNMENT`, set it to 1 for `glTexImage2D`, and put the caller's value back afterwards. That is better than setting it once somewhere global, which apparently only happens when the font loads and can't be relied on.

Tests should pin down a few things. With `glGetIntegerv` interposed to report 32768, the 4 GiB, 3 GiB and 2 GiB headers must return false and leave `pixels` null. A 32768 by 2 header at 24 bits must load with its last byte zero. Mesa's own refusal of that texture should be cleared with `glGetError`. A 3 by 3 24-bit image with two texels distinct from the rest must read back matching `pixels` under caller alignments of 1, 2, 4 and 8, with the caller's alignment unchanged afterwards. The existing test for sides just above the limit, with `textureId` still 0, should keep passing.